The canvas knows each row's cell width and line height, but not how far text can ink below its baseline. Descenders in letters such as g, j, p, q and y can reach rows that the canvas does not account for. The row setup should record how far below the baseline a row of text may ink, never less than zero, so that those rows are known.

Right now canvas_measure_glyph returns only the box width and height. The height is lower-right y minus upper-left y, so where that box sits relative to the baseline is lost. canvas_setup_cell derives cell_width and line_height from the metric sample and the spacings. Because libgd measures at pen (0, 0), the box's lower-left y, box[1], is the bottom of the box relative to the baseline. I will carry it as a third field in GlyphMetrics. canvas_measure_text will take the maximum of it, starting from 0. That start means glyphs that sit wholly above the baseline, such as the apostrophe with its negative bottom, yield a descent of 0 rather than a negative one. canvas_setup_cell will store the result in a new Canvas field, which canvas_init sets to 0. The spacings have no part in it.

The test helpers also need to return box[1] and the sample maximum. Tests should check the following:
- descent matches for single glyphs.
- The empty string gives 0.
- "'" clamps to 0 while "'g" takes g's descent.
- Setup copies the sample maximum, and it is positive.
- Rendering each sample character shows no ink below baseline plus descent, since libgd's box bottom can be the last inked row itself.